The fast NTFS scan reads the MFT only through the data runs held in record 0. On a heavily fragmented volume, the MFT's own $DATA stream no longer fits in one record. Its remaining pieces then live in extension records that record 0's attribute list points to. Today those pieces are ignored, so the scan quietly covers only part of the table, and deleted files in the rest never show up. The scan should follow those pieces. When it cannot, it should tell the user how much of the table it read and suggest the full scan.

Right now the layout header describes the record header only up to the flags at 0x16. It knows the attribute types standard information, file name, data and index root, but has no type 0x20 for the attribute list. The parser keeps the first unnamed data attribute and skips every later unnamed one. So when LoadMFT parses record 0, mftRuns ends up holding only the first piece of the table's stream. Nothing in the record says there are more pieces, because that information sits in the attribute list and in extension records that point back at their base.

To follow the pieces, the parser has to read three things. It needs the base record reference at 0x20 in the record header, so an extension record can be matched to record 0. It needs the attribute list attribute itself. It also needs the attribute list entry layout: type, entry length, name length and offset, first VCN, a reference whose low 48 bits are the record number (the file name code already has that mask and shift), and the attribute id. The fixed fields of an entry end at 0x1A, so any entry shorter than that has to be rejected. Each entry carries its own length, so a walk must advance by that length and guard against zero or overlong lengths. The list value can itself be non-resident, so I cap it at the 256 KiB NTFS allows rather than trusting the header's size.

I add these as offsets in the layout namespace alongside the existing ones, and do not parse them inline elsewhere. The record class, the drive's LoadMFT and the scan's warning path all build on them. Tests should cover several cases. A record 0 whose list names extension pieces should come out with the full run list in VCN order. A truncated entry should be refused. A list above the cap should be refused. A gap that cannot be followed should still leave the first piece usable and raise the incomplete-table message.